The rounded-margin and mitred-margin dense pin tests each keep their own identical copy of the FNV-1a fingerprint of a margin outline. I want one shared fingerprint next to the wavy outline helper, so both pins hash margins the same way and can't drift apart.

Today the shared header only offers WavyOutline. Each pin test file defines a local Empreinte that runs FNV-1a over the 32-bit patterns of every float coordinate, using std::bit_cast and pulling in <bit> for it. The two copies are the same function. The only reason they are duplicated is that nothing shared holds the hash. I'll move that exact algorithm into the tv::test namespace in the wavy outline header, with the same offset basis, prime and word-by-word order. This matters because the pinned empreinte constants were computed with this hash, and any change in order or width would break every pin.

The header then needs <bit> and <cstdint>. Each test drops its local function and its <bit> include and calls tv::test::Fingerprint. The existing pin constants should still pass unchanged, and that is the check that the hash was moved faithfully.